Each accumulator entry point currently spells out its own argument checking, accumulator setup, sample feeding and result assembly. These are near-identical bodies spread across many files, each with its own Boost includes and its own copy of the edge-case handling. Rounding clamps, empty-input checks and message wording are easy to get out of step between functions. I want every entry point to keep its documented behaviour but carry no estimator logic of its own, so that each estimator is defined in one place and behaves the same however it is reached.

Right now the body of boost_accumulators_p_square_quantile_and_variants does all the work itself. It accepts two or three arguments and reads the data. It reads PROB, rejecting anything outside the open unit interval with "PROB must be in the range (0, 1)". It builds a p_square_quantile accumulator, and when weights are given it also builds a weighted_p_square_quantile accumulator, feeding both in one pass. The result is a record with "quantile" and, optionally, "weighted_quantile". The weighted sibling, skewness, error_of_mean, extended_p_square and weighted_variance_and_variants all repeat the same pattern with small differences, such as the negative-variance clamps and require_samples.

The plan is to move each estimator into a shared description behind estimator.h and have the DEFUN only forward: return estimators::call (who, args, estimators::p_square_quantile_and_variants). I'd rather do this than grow sample_intake with more helpers. The helper approach still leaves every file owning its own accumulator types and control flow, and that per-file control flow is exactly where the functions drift apart. With the whole definition in one place, nargin bounds, messages and extraction are declared once.

Behaviour must not shift. The estimator has to keep nargin between 2 and 3, the exact PROB message, and the open-interval check on PROB. It must keep the single pass over data and weights when weights are present, and the field names "quantile" and "weighted_quantile". I still need to check that the estimator header really defines p_square_quantile_and_variants with these semantics, and that the other entries keep their clamps to zero and their sample requirement. The existing tests in this file's comment block should pass unchanged. I'd add cases pinning the rejection of PROB at 0 and 1, the error for wrong nargin, and the presence of the weighted field only when weights are supplied.